Two-way calendar sync can read a task back from a server's event, but it has no way to write a single task out as one event resource under a fixed UID. Without that, pushing a changed task to the calendar isn't possible. The event should match what the ICS export produces, including the alarm, so the two agree.

Today this header offers only ReadTaskEvent, which turns one VCALENDAR into a TEventTask. The ICS export's MakeIcs already knows how to write a task, its repeat and its reminder lead as events. I want the same output for one task rather than a second writer that would drift from it. So I plan to build a scratch TRecords holding just this job, repeat and lead, run MakeIcs, and swap the export's own UID (from TaskUid) for the caller's UID, which stays fixed across edits. A CalDAV resource holds one event, so I return nullopt in three cases: the export emits more than one VEVENT (monthly day 29 or 30, or a leap-day yearly), it emits none (the task never falls due), or the expected UID line isn't found.

The test should show that a monthly task with lead 3 round-trips through ReadTaskEvent with the given UID, an alarm present and an equal job. It should also show that day 30 monthly, 29 February yearly, and a dayless task all yield nothing. The header needs cstdint, ctime and optional.